When a flood of log records fills the rotating log file several times within the same second, records go missing. The first rotation of a second keeps its file under the time-stamped name. A later rotation moves that file to ".bak" and can replace the ".bak" left before it, so whole files of records are lost. Every record must survive in exactly one file, no file may go over the size limit, and the kept files must be readable in order. This must also work on Windows, where an open file cannot be moved or deleted.

Today `RotatingFile::rotate` builds the time-stamped target name. If a file of that name already exists, it renames it to the same name with ".bak" and then moves the full current file into the target. One rotation per second is fine. A second one in the same second renames the stamped file onto ".bak". On POSIX `fs::rename` replaces the destination, so the earlier ".bak" is gone. A flood of records, like the mdns backlog the search can now log, makes that case ordinary.

I keep the documented name "<name>_YYYY-MM-DD_HH-MM-SS.log" for the newest rotation and never replace a kept file. When the stamped name is taken, its current holder moves to the first free of ".bak", ".bak.2", ".bak.3", and so on. Within a second the age order is then ".bak", ".bak.2", ..., the stamped name, and last the live "<name>.log". I considered putting milliseconds or a counter into the stamped name. That would change a name that the existing rotation test and possibly readers outside this code depend on, so appending numbered backups is the smaller change. To avoid probing from ".bak" upward on every rotation, I remember the last rotated name and the last backup number in `last_rotated_` and `last_backup_`.

Windows adds a constraint. A file that is still open cannot be renamed or removed. The writer now keeps the file open between writes as a `FILE*`, instead of what is probably an open-per-write `fstream`. So `rotate` has to close the handle before moving the file, and the destructor has to close it as well. The existing `FullFileIsMovedAsideAndKept` test removes the folder while the `RotatingFile` is still alive. I put the writer in an inner block so it is destroyed first, and leave a comment saying why, since otherwise the block looks pointless.

Batched logging needs the same guarantee. `write_all` formats many messages behind one shared head and hands them to `write_lines`, which must rotate between lines exactly as repeated `write` calls would. A batch must never make a file go past the limit. The test should therefore run both ways, one record per `write` and batches through `write_lines`. I pick a batch of 37 so batch edges do not line up with file edges.

The new test writes 5,000 records of varying length, "record i " followed by 50 plus i*37%81 'x' characters. All of them use one fixed time point, which forces about a dozen rotations in the same second against a 40000-byte limit. It then collects ".bak", ".bak.2", ... until one is missing, followed by the stamped file and the current file. It checks that there are at least ten files and that the directory holds exactly those files and nothing stray. It checks that none is over 40000 bytes. Finally it concatenates them in that order and compares the result with the expected text, including line feeds. On a mismatch it reports only the sizes, because dumping hundreds of kilobytes would be useless. The writer sits in its own scope so it is closed before reading and removal.

One thing elsewhere needs care. The search tests read a single log file and now log every event of a large backlog, so their logger should get a very large `max_file_size`. That keeps rotation out of those cases; rotation is covered by this test.